When a screen sends the player back to the menus (quit from the pause menu or from game over), every game manager should end up with the game-over and pause states cleared and the main-menu state set. Each caller should not have to repeat this, so the managers cannot be left half-switched or tagged twice.

The screen_style helpers already hold shared screen behaviour such as PlayHoverSoundOnEntry and PlayClickSound, so one helper that moves every GAME::GameManager back to the menus fits here. It removes GAME::GameOver and GAME::Pause from each manager. It emplaces GAME::MainMenu only when registry.all_of shows the tag is missing, since emplacing a component that is already there is an error in entt. An optional addedLine is printed with std::cout only when a tag actually has to be added. That keeps whatever console message a caller prints today, and it stays quiet when the manager is already in the menu. This needs includes for iostream and components/GAME.h.

Callers that do this by hand probably need to switch to the helper; they still need a look. A test should click Quit and check the tags. Dear ImGui only takes in the click on the frame after the release, so the test helper's Click needs one more pass after the release before the tags can be checked.